The reference-hint ranking has several boundaries that decide what a user is told, and none of them is pinned down. A hint window is widened by a margin, but nothing fixes exactly which steps near its edges still count as movement inside it. The "16 or more raw values" wording, and how a range offset is printed, are also unfixed. The same goes for the point at which two top candidates are reported as impossible to tell apart. Two fields that show no sign at all should not be reported as a tie. These edges need to hold steady.

Today the ranking code builds an evidence string for each candidate. When the hint has no window, that string opens with "no window: ranked by its range and steadiness only; ". Then comes a raw-value count, which above some threshold becomes "16 or more raw values", and finally an offset given as a fraction of the range's span. With a window, the evidence instead says what share of the movement falls in the windows. The one existing test here, rangeHintPrefersOffsetZero, checks a single full evidence string. It does not test any boundary, so an off-by-one in the window margin or in the count threshold would go unnoticed.

For the window case I want exact edges. A hint window of 12..15 is widened to 11..16, so I build a two-sample step placed right at each edge. A step from 10.5 to 11 must count fully ("100 % of its movement in the windows"). The same step ending at 10.999 must count for nothing. At the far end, a step starting at 16 must count and one starting at 16.001 must not. Read together, this says a step counts when either of its sample times lies inside the widened window, with both bounds inclusive. That is probably how the code already decides it, but it needs a look to confirm. The series are flat apart from the step, so the "0 % of its range in each" part and the "2 raw values; offset 0" part stay predictable.

For the count I take a ramp of 16 samples, 0..15 at times 0..15. The full ramp with hint 0..15 must give "16 or more raw values". Dropping the last pair, which leaves 15 samples and a hint of 0..14, must give "15 raw values". That pins the threshold on the right side. An offset case uses the same ramp with hint 100..115. The mismatch is 100 on a span of 15, so the string must read "offset 6.67 of the range's span". That also fixes the two-decimal formatting.

I use one data-driven test, hintEvidenceEdges, that takes the hint text and a flat list of alternating time and raw value. It builds FieldSample entries, parses the hint with ParseReferenceHint, and ranks a single candidate with RankFieldsByHint. Comparing the whole evidence string is stricter than searching for pieces, and that strictness is what I want here.

For the tie, I call NoteUndecided directly on a hand-built MatchRanking instead of finding real series whose scores land exactly on the boundary. The test therefore needs NoteUndecided, and probably the CandidateField type, reachable from the test. If they are internal today, they have to be exposed in the header. The cases are: equal scores count as undecided; 1.0 against 0.981 and 0.5 against 0.485 count as undecided; 1.0 against 0.979 does not. Together these bracket UndecidedMargin without my writing its value into the test. The case of both scores at 0.0 must leave undecided empty. Two fields with no evidence are not a tie worth reporting. If NoteUndecided reports that today, it needs a guard for it.

The expected message is fixed as "A and B change alike: the evidence cannot tell them apart". Here "change alike" is passed in by the caller, so the test also checks how that phrase is joined to the candidate names. Both new tests need their _data and test slots declared next to the existing hint tests.